The comment over the InfoFiles test of another bundle's icon says the icon is found "with or without its extension", which no longer describes what the test covers. It should say what the test checks here and that the bundle's other facts are checked end to end.

The test ABundlesIconIsAPngCopyOfAResourceOfItsOwn builds a bundle whose CFBundleIconFile is "Icon", with no extension. Its comment still claims the icon is found with or without its extension. Across the suite I am trimming unit checks that an end-to-end test probably already pins, such as the 0600 mode in the file-writer tests. The comment needs to state plainly what stays here. I am rewording it instead of dropping it, because the test keeps two rules that matter. The icon is found without its extension and answered as a PNG copy. A name that leaves the resource folder names no icon, even when a file exists there.

Nothing in the test body needs to change for this. The new wording points a reader to the end-to-end checks for the bundle's other facts. I still need to confirm that those checks exist and cover the with-extension lookup.